The program needs a journal window for calculated lines. It should open from the main window's menu and toolbar, take the line currently shown there, and send a chosen line back. It must not let the program close while it holds work the user has not confirmed.

Ending the run is also fragile. Tables with unsaved edits are written back only at the very end, with no way to do it earlier and learn whether it worked. A failed write does not say how many edits were lost. A copy that opened the tables read-only still clears temporary files that another copy may be writing.

Today the only write-back is the ProgramWindows destructor. It drops the deferred start, then closes every table dataset. A FileError from a table becomes a message box saying that table's changes were not saved. Nothing can ask for that work earlier or learn whether it succeeded. An end requested from outside the normal close, probably through app/Signals.h, has to write the tables while the event loop still runs and know the result. So I am moving the body into a public WriteTablesBack that returns false when any table failed and sets writtenBack_. The destructor then calls it only if nothing has yet.

WriteTablesBack resets deferredStart_ first, as the destructor did. The failure message now names how many edits were lost, through UnsavedTableMessage with the failure and the count. I read the count from UnsavedEdits before Close, because Close probably clears it even when it throws.

The deferred start needs a guard too. If an end was requested before the first show finished, building the other windows and calling shown_ would start a run that is about to be torn down. When EndRequested() is true, the start therefore only removes its application-wide event filter and returns, having already set finished_.

CreateMainWindow always calls RemoveStaleTemporaryFiles before any table is read. That is wrong for a copy whose tables are not writable, since another copy may be mid-write. I am conditioning it on context_.tablesWritable instead of trying to tell stale files from live ones.

The journal is one more OwnedWindow member, journal_, built from LineJournal and created last in CreateOtherWindows with *this as its peers. ProgramWindows now also implements JournalPeers. MainWindowLine and ShowInMainWindow simply forward to main_. ShowJournal centres the window only when it is not already visible, so a moved window keeps its place, then shows, raises and activates it. CloseJournal must handle the journal not existing yet, because the main window can close before the other windows are created. That case counts as agreement. The main window's closeEvent asks PostTableEdits first and then CloseJournal, and ignores the close if either refuses. The main window also needs the N26 action and toolbar button wired to ShowJournal.

Separately, the table editor no longer needs FormCreate. It reads its file list when shown, so that call goes from CreateOtherWindows.

Tests should pin down several things:
- WriteTablesBack writes each table once, and the destructor does not write again after it.
- A table whose file cannot be written makes it return false, with a message naming the lost edits.
- A read-only copy leaves temporary files alone.
- An end requested before the first show builds no other windows.
- The main window stays open when the journal declines to close, and closes when the journal was never created.